Artist and album values can currently steer where files land. A value like "../.." or "AC/DC" can climb out of the chosen destination folder or create extra folders. Long names can also lose their ending. This applies to the playlist, cue sheet and log as well as the tracks. Every file of a rip must stay inside the destination folder with a name the system accepts, and a rip must refuse to write anywhere else.

Today the header offers FitComponent, which keeps a guessed extension (a final ".xyz" of up to five characters) and cuts the rest to MaxComponentBytes. SafeComponent only strips control characters before fitting. Forbidden characters are removed only inside NameTemplate's cleanValue. The "." and ".." guard also lives there, in componentText. So any other name built from artist or album never gets those checks. That includes the playlist name from FileName, and probably the cue and log names. It also breaks on an ending like " - PlayList.M3u", which is longer than five characters and contains spaces. I'd rather have one rule. WithoutUnsafeChars combines the control-character and forbidden-character cleaning so cleanValue and the others share it. SafeComponent takes the ending explicitly, keeps it whole, fits only the head, and maps "." or ".." to NameTemplate::UnknownFolder. Callers then pass the extension separately, and the five-character guess goes away.

As a last check, InsideFolder resolves the path to an absolute, clean form. It throws a French CalvenorError if the path falls outside the folder, and it lets an empty path through. FileName has to run artist and album through SafeComponent. Tests should rip with "../..", "AC/DC", a backslash and a 150-character album. They should assert that every file, hidden ones included, lies directly in --dir, and that the wav, M3u, cue and log files all exist.